The batch renderer writes each frame's mosaic only as a PGM or TIFF file. To browse a run in a web viewer, those mosaics have to be cut into zoomable tiles by some separate step afterwards. Users want the batch program to write the tiles and a viewer page itself, as JPEG or as lossless PNG, while keeping the same frame files. A later run into the same viewer folder should add to the frame list, not replace it. With -skip-existing, a frame should be skipped only when both its output file and its tiles are already there.

Today BatchRenderer::run builds the renderers and installs throwFrameFatal as the fatal handler. Its workers then take frame numbers from an atomic counter. A frame is skipped when options_.skipExisting is set and writer.isComplete(frame) holds. Otherwise each worker renders the mosaic and writes it through the frame writer. Nothing else happens to the mosaic, so a viewer has to be built by hand.

I will construct a TileWriter once, from options_.tilesDir, and only when that directory is non-empty. Its format is PNG or JPEG according to options_.tilesPng. The viewer is written at this point, before setFatalHandler and before any frame. If the viewer folder cannot be made, the run ends through fatal with status 1 instead of failing every frame on its own. After a successful mosaic write, the worker also writes the tiles, passing renderers[id]->lastFrame() so the writer has that frame's details. A tile failure marks the frame failed and is reported, and the batch carries on, as it already does for an image error. I keep the tiles after the mosaic write because tiles without the frame file would be inconsistent. The skip check gains the condition that tiles is null or hasFrame(frame). That way a frame whose tiles were deleted is rendered again.

The writer is shared by several workers, so it probably has to lock around its frames.json index. This needs a look. The command line needs the new -tiles option and the -tiles-png switch, along with usage text and its error messages. A test should check several points: the PGM files stay byte-identical, and a second run appends to frames.json. The top tile should match the mosaic, within a small JPEG tolerance or exactly for PNG. After removing a frame's .dzi, -skip-existing should render that one frame again. An unmakeable viewer folder should end the run before any frame.